The compiled form of recorded items cannot be inspected. When a replay goes wrong, nothing shows which ops a record holds or where they lead. The meaning of each op's fields is written only in a comment that the code never checks, and `o`, `alt` and `d` each mean different things depending on the code. Which ops may report, and so need `line_no` set first, is not recorded anywhere.

I want a readable listing of each record's ops as it is made, on stderr when `QUILL_LIST` is set. I also want a single description of every code that both the replay and the listing rely on.

Today the op codes are a bare list of names in COMPILED_CODES and COMPILED_CONTROL. Their fields are described in a comment table beside them. An Op overloads several fields. `o` holds either a binary operator or a counted jump's rule. `alt` holds either a branch's other way or an exit's record. IF_NZ and JCOUNT use `d` as a flag meaning "also store ev". JEXIT carries its own copy of the jump's lab, its count, and an `o` bitmask (JEXIT_ABOVE, JEXIT_ALT) that tells jump_record where to write the way it finds. Register numbers put the variables at 0–25 and the temporaries from REG_TEMP, which is 32.

A listing would need to know, for each code, which fields mean something and under what name. Writing that into a separate switch in a new file would duplicate the comment and drift from it. So I make the X-macro itself the description. Each entry carries its field names as a string, whether it REPORTS, and a sentence on what it does. From the same macro I derive an OP_INFO table of fixed-size char arrays, not pointers, so it needs no relocations. A static_assert ties its length to CODE_COUNT.

The REPORTS flag does a second job. The replay can wrap each call that may report in a PROTECT helper that static_asserts on the entry, so `line_no` is set in one place and only where the table says it must be.

Overloaded fields make a listing lie, so I split them. `oper` becomes separate from `rule`, and `out` becomes a union of `alt` and `rec`, since no code uses both. The `d`-as-flag trick becomes real codes, IF_NZ_E and JCOUNT_E. JEXIT shrinks to just `rec`. jump_record can instead read the record's `link` op, the jump itself, and tell a branch from a BELOW or ABOVE by its code. A branch's count is 1 and its way is `alt`; an ABOVE sets `top`. This needs `link` to mean "the last op before EXIT", and its comment should say so. I move is_branch out of the recorder as compiled_is_branch, and it must include IF_NZ_E. A size static_assert of 24 bytes keeps the record budget honest: seven single bytes pad to eight, plus four 32-bit fields.

I also flip the register layout. Temporaries become 0 up to REPLAY_TEMPS, now taken from NTEMPS in quill.h, and the variables sit at REG_VAR right above them, so one base reaches both. Whether NTEMPS still matches the old limit of 64 needs a look. compile.cpp and the new expression compiler must use REG_VAR wherever they name a variable. NOTHING ops added for empty runs should carry `end_line`, so every listed op has a meaningful line.

Beyond compiled.cpp, which holds the listing plus compiled_reset (it probably takes over the definitions of compiled_code and compiled_records), other files need work. The recorder renames its flag to record_active and adds record_list, read from QUILL_LIST. The replay switches to `out.rec` and `rule`, and counted_jump takes the condition so JCOUNT's if-case is decided there. Every compiler site that built JEXIT's bitmask or set `d` on IF_NZ must change.

Tests should check four things. A listing of a small script should show each op with only its named fields and its line. Branch and counted jumps, above and below, must still land where the parser lands, including on a second pass through the written-in way. Division by 0 must report the line the parser would. A statement with exactly the maximum number of temporaries must still compile, and one more must fall back to the parser.